The recorder keeps a database of the line's history, but the program gives no way to open it in a window from the command line. A user running `--history [DB] [--range hour|day|week|month]` without `--render` or `--table` should get the main window with the history window open on the requested range, staying interactive.

Today runLineScopeWindows treats only Kind::Open as interactive. Every other kind is switched to offscreen rendering when there is no display, and after the frame is maximized the function falls through to collecting command.files as documents. A History command that needs windows would therefore be handled as a headless or document-opening run, which is wrong. I make History interactive alongside Open. After the frame is shown and events are processed, I branch early. I call frame.openHistoryWindow with the file, which is probably empty when no DB is given, so the frame falls back to the recorder's default path. I apply showRange with the range resolved by historyRangeNamed from command.historyRange, then return application.exec(). This needs the CHistoryView and HistoryCommand headers.

Returning early keeps the database from being treated as a chart document. The render and table forms never reach this function, because main sends them to runHistoryCommand. A test should pin down that a plain `--history` reports needsWindows() as true, that the default range is "day", and that an unknown range is rejected.